When `ostrail FOLDER...` is started, the folders on the command line are ignored. If the app is already running, a second start only brings the window forward and shows "批量Ostrail已经运行", and the folders are lost.

Wanted:
- A first start adds its folders to the main window's list, just as dropping them on the list does.
- A later start hands its folders to the running window. If that window takes them, the later start shows no warning. Without folders, or if they cannot be handed over, the warning stays.
- The windows should also match the renamed desktop menu entry, so that name and icon show correctly.

At present `RunApp` takes only the executable path and the window factory. When `TAppInstance::CheckRunning` reports another process, it calls `ShowWarning(TextAlreadyRunning)` and returns 0. Otherwise it builds and shows the window and runs `QApplication::exec`. Folders never reach it, so there is nothing to forward and nothing to add. The guard socket is used only for the ping and activation exchange.

`RunApp` does not know the main window's type, so I will not make it add folders itself. Instead it takes the folders as raw bytes (`std::vector<QByteArray>`) and a `TFolderReceiver` callback that does the drop-like insertion on a `QWidget&`. Both default to empty, so existing callers keep working. The bytes travel over the socket as they are. Only at the window boundary do I turn them into `QString` paths, using `FromNativePath` and then `QDir::cleanPath`, in a small local helper. The overload of `CheckRunning` that takes folders reports through `foldersTaken` whether the peer accepted every request. The warning then shows unless every request was taken.

For folders that arrive later, I register a handler with `GAppInstance->SetFoldersHandler` if the guard exists. The handler captures the raw window pointer and `AAddFolders` by reference. That reference is a parameter of `RunApp` and outlives `exec`. The guard is freed before the window is destroyed, so the handler probably cannot run on a dead window, but I want to confirm that ordering in `TGuardRelease`. Folders given at this start are handed over after the window is shown, and only when they are non-empty. If `AAddFolders` is empty, nothing is wired up at all. The desktop file name also changes to the reverse-domain id, so the comment should say "the menu entry" rather than naming a file.

The test program has to parse non-`--` arguments as folders (skipping the value after `--as`) and pass a receiver that reports `folders HEX,...`. Tests should pin down several cases:
- A first start with folders reports them.
- A second start with folders makes the first process report them, and the second shows no box.
- A second start without folders still shows the warning box.
- Paths whose bytes are not valid UTF-8 round-trip exactly.